The setup and excludes dialogs sit under the settings code even though they are Qt widgets. The byte-preserving text helpers that every dialog uses live inside the setup dialog's source. Also, the main dialog itself is the display the download worker talks to, so its public surface mixes window behaviour with the worker-facing status, message and thumbnail calls. I want the dialogs grouped with the rest of the UI and the shared text helpers split out on their own. I also want the worker-facing display kept apart from the window. All existing window tests should keep passing with the same behaviour.

Right now `CMainDialog` is itself an `ng::IDisplay`. The tests bind `ng::IDisplay& display = w;` and call `ShowThumbnail`, `ShowMessage` and `SetStatusText` straight on the window, both from the UI thread and from a worker `std::thread`. Those calls are marshalled to the UI thread somehow, and the tests wait on the status label text or the thumbnail state. Separately, `SetupDialog.h` is under `settings/`, and its source defines a whole `ngui` namespace of helpers: `ShownText`, `NewListItem`, `ItemBytes`, `SetEditBytes`, `EditBytes` and the combo variants. `ExcludesDialog` includes the setup dialog header just to reach those helpers.

I plan to move both dialogs to `ui/` and put the helpers in `ui/UiText` under `ng::ui`. `CExcludesDialog` will then depend on `UiText` rather than on the setup dialog. The setup dialog's local `ToStd` can go in favour of `ng::ui::ToBytes`. While I am in the excludes dialog, the Add and Remove buttons only need to be locals, not members, since nothing outside the constructor touches them.

For the display, I could keep the interface on the dialog and only tidy the headers. But then the window class stays the thing worker threads hold a reference to. I would rather have the dialog own a display object and hand it out through an accessor, `Display()`. That keeps the cross-thread entry points in one narrow object, and the dialog's own public methods stay UI-thread only. I must make sure the display object lives as long as the dialog and that nothing else still converts a `CMainDialog` to `IDisplay` implicitly. The worker setup code probably does that and needs a look.

In this test file, the include moves to `ui/SetupDialog.h`. Every direct display call goes through `w.Display()`, including the `ShowPicture` helper on `Window`, and the reference is bound with `ng::IDisplay& display = w.Display();`. The tests should still prove the same behaviour. Worker-thread calls must reach the status label (the "  after" text following a message box). Ignored thumbnail paths such as `other.gif`, `SHOUT.JPG`, `broken.jpg` and `missing.jpg` must leave the `cat&dog.jpg` caption and picture in place. A path without a slash must use the whole path as the caption. An empty path must clear the picture and the frame title. The settings window tests also need their includes pointed at `ui/`.